The viewer's command line needs clear answers for mistakes. An unknown option such as `--bogus` should be refused with exit status 2. So should naming more than one log. Each refusal should print a one-line reason and then "Try 'ormis-viewer --help' for the options." This has to happen before any window opens, because without a display the toolkit aborts first.

At the same time, the standard Qt options that users may pass, such as `-style fusion`, `-platform xcb`, `-reverse` or `--platform=offscreen`, must not be mistaken for unknown options. Their values must not be taken as extra log names either.

The options test already runs the viewer as a separate process in `answersWithoutADisplay`. It checks the exit status and looks for an expected line among the lines of stdout, or of stderr when the status is not 0. That only works because our own parsing happens before `QApplication` is built. The catch is that `QApplication` is what normally removes its own toolkit options from argv. Since we look at the arguments first, `-style fusion` reaches our parser untouched. "fusion" then looks like a log, so `-style fusion --bogus pass.txt` could end up reported as two logs rather than as the unknown `bogus`. That row is the one I most want pinned.

I don't want to get around this by quietly ignoring anything unknown, because then `--bogus` would pass too. I also don't want to build a `QCoreApplication` early just to have it strip the options. So I'll write a small pure function. It takes the full argument list, program name included, and returns it with the toolkit options set aside; the parser then works on what is left. Because it is pure, a data-driven test can compare lists directly, without starting a process.

The edge cases follow from how Qt spells these options. They may start with one dash or two, so `-style` and `--style` both count. Some take a value, either as the next argument (`-platform xcb`, `-display :1`) or joined with `=` (`-style=fusion`, `--platform=offscreen`). Others are bare flags, like `-reverse`. Everything after `--` is positional, so a log literally named `-style` has to survive, and the `--` stays in the list for our parser to honour. Our own options have to pass through unchanged, including the joined form `--channel=2` and `--version`. I still need to check Qt's documentation for the full list of value-taking options, and decide what a trailing `-style` with no value should do.

For the display-less answers, I'll add rows for a bare unknown option, an unknown option beside Qt's own, two logs, and the usage hint line. Each expects status 2 and the exact message texts: "Unknown option 'bogus'." and "Only one LOG can be opened; 2 were given.", both prefixed with the program name.